The piano reads only notes and the sustain pedal from a MIDI keyboard. Pitch bend, the modulation wheel and other controllers, key and channel pressure, and program changes are all thrown away. The result is that a player's expression never reaches the sound and never ends up in a recording. These messages should be read and passed on so that they shape the notes that are sounding. Channel mode messages such as All Sound Off and All Notes Off should stay distinguishable from ordinary expression controllers.

Right now the message header can build and recognise notes, control changes, All Notes Off, program changes and pitch bends. Its only controller query is is_control for a single number, and it has only kSustainPedal and kAllNotesOff as named controllers. The reader drops any message that is not a note or the pedal. The header can't build aftertouch at all, and nothing says which messages count as shaping a sound that is already playing.

I'll add makers for key_pressure and channel_pressure so that tests and the input path can build them. Channel pressure carries one data byte, so the second byte is 0. I'll also name kModulation, kAllSoundOff and kResetAllControllers. Then I'll add is_expression: pitch bend, both pressures, or a control change that is not the sustain pedal and whose number is below 120. I don't want per-controller checks spread across the recorder and the feed. Using the bound at kAllSoundOff keeps every mode message out in one place, including All Notes Off, Reset All Controllers and the rest of the 120-and-up range. The pedal stays out because it already has its own path.

Other files need work too. The reader has to map each kind to a MidiInput kind. For channel pressure, the value should be moved out of the note field. The feed should push these messages and drop them when it is full. The recorder should record the shared state and catch a channel up when a note starts on it. Tests should check that modulation and All Notes Off read as control and that the 14-bit bend is read correctly. They should also reject truncated bends and pressures, a pressure with an extra byte, and a bend data byte that has its top bit set. After a panic, every channel's wheel should be back at centre.